Every parameter does needless allocation work when it is built. Its identifier is copied character by character from its name, even when the name already holds only letters, digits and underscores. Its state tree type is also made afresh each time. Plug-ins with many parameters pay for this at load, so construction should do less work. The identifiers and state must come out the same as before.

Today `setIdentifierFromName` always calls `retainCharacters` with the allowed set. That builds a new string even when nothing would be dropped. Each `MidiParam` also builds its `paramState` tree from the literal "paramState", which makes a `juce::Identifier` per parameter. The learner side does the same with "none" and "settings". Most parameter names are plain, so the copy is wasted. My plan is to scan the name first. If every character is an ASCII letter, a digit or an underscore, I return the name as it is. Otherwise I fall back to `retainCharacters`, so odd names give the same result as before. For the tree types and the "none" default, a function-local static made once avoids the per-object construction and has no static-initialisation-order problem.

The check has to agree with `identifierCharacters` exactly. Non-ASCII characters such as umlauts or ß must fail it, and then `retainCharacters` drops them. An empty name still yields an empty id, and setIdentifier is skipped as before. A test should cover plain names, names with underscores, spaces, brackets and non-ASCII characters, and check that the host name is kept unchanged.